The port directory import takes a set of ten files from another folder and checks it against the live port list and the fourth database's record files. It can repair what it finds along the way. None of this is fuzzed today, so a malformed or hostile set could crash the import or produce a result that is still broken. I want the import covered by the fuzz harness. Its output should also be checked for a basic property: whatever the import would install is a sound set, and checking it again changes nothing.

The fuzz harness has one function per target, each taking raw bytes, with a table naming every target and its corpus folder. The port form and other readers are already covered there. The import preparation, prepareImport, which takes a PortDirectorySet and a LiveFourthDatabase, is not. It is the code that reads untrusted folders, so it needs a target. I'll add an import_set entry to the target table and its declaration beside the others.

The target needs all fourteen files from one byte buffer: the ten of the imported set, the live port list, and the three record files. I'll start the input with fourteen little-endian 16-bit lengths and then slice the files out in order. Short input has to be harmless. A length that runs past the end is truncated, and a length whose two bytes are missing stays zero. The slicing helper clamps its start to the size, so no slice reads past the end, and any file after that point comes out empty. That gives the fuzzer a simple, stable layout to mutate, and every input maps to some set instead of being rejected.

Not crashing is a weak check, so I'll add a property. When preparation succeeds, I'll run prepareImport again on the prepared set with the same live files. That second pass must succeed, report no repairs, and return a set equal to the first. If it doesn't, I'll abort so the fuzzer records the input. This pins down the idea that repairs reach a fixed point; a second repair pass would mean the installed set wasn't really sound. It needs PortDirectorySet to support equality, which I still need to confirm. I'll also seed a corpus folder named import_set.